When one dictionary card lists the same headword many times, the importer produces one line per copy. The collector then holds every copy until it removes duplicates at the end, so a card repeating a word a million times wastes a great deal of memory and time. Each distinct headword in a card should give exactly one line. Skipped repeats should still count as duplicates in the import summary.

Today EntryBuilder::Add filters headwords into `accepted` and then builds one line per accepted headword for the collector. Nothing stops the same shown form from appearing several times within one card. Every copy shares one body, so the collector stores each copy until its final duplicate pass. I could dedupe at the collector sooner, but the waste starts here, inside one entry, and it is cheapest to drop it before the body is encoded. When `accepted` has more than one element, I sort it by `shown` and remove adjacent equal entries with std::unique. The number of dropped elements goes into `summary_.duplicates`. A single-headword card skips the work. Sorting changes the order of the remaining lines within the card, which the collector probably reorders anyway, but that needs a look.

Because the builder now counts duplicates too, ImportDictionary must add the collector's duplicate count to the summary rather than overwrite it. A test should feed a card that repeats one headword until it approaches a megabyte, and feed it twice. It should check that written is 1 and that written plus duplicates equals read, so no repeat is lost from the accounting.